Each test that saves a screenshot works out the screenshots folder in its own way. Some start from the test program's bin directory, some from UI_TEST_BIN_DIR or the current directory, and some clean the path while others do not. Pictures should always land in one predictable screenshots folder, so that tests agree and later fixes happen in a single place.

Right now the end-to-end home test builds its folder from TestProgram::binDir() plus "/../screenshots" and then calls mkpath itself. The resources test does the same with its own binDir(). The rolling widget test falls back from UI_TEST_BIN_DIR to QDir::currentPath(). HomeShell::saveScreenshot returns false when UI_TEST_BIN_DIR is empty and cleans the path. These rules differ, so the same run can put pictures in different places. I'll send all of them through ProfileRunner, which the tests can include from support. It gets screenshotDir() for tests that still build a file name, and saveScreenshot(image, name) for the ones that only save.

In the home test I keep the absolute-path composition and the QFile::remove of the old shot, and only swap where the folder comes from. Whether ProfileRunner::screenshotDir() creates the folder and which base it picks still needs a look, because the call sites no longer run mkpath themselves. A test should check that several tests write into the same resolved folder.